When the two record blocks are aligned by time, each one can show a different record, but the view model gives no way to ask which record a given frame type's block is showing. Code that should follow what the user sees, such as the chart marker or limit verdicts, needs that record for each type.

Today `ShowRecord(h)` either calls `ShowAligned(h)` or fills `values_` from record `h`. Afterwards only `h` is known outside the model. While aligned, a block's record comes from its own time match, and that value is not kept anywhere a caller can read it. I plan to store one record number per block (1-based, 0 meaning none) and expose it through a const accessor keyed by frame type. Type 2 maps to the second entry and every other type maps to the first. In the unaligned branch both entries become `h`. `ShowAligned` has to write each block's own record into its entry. That still needs a check, and so does any path that clears the shown record, which should put the entries back to 0.

I could have callers rerun the time lookup in `timeIndex_` themselves, but that repeats the alignment logic and could drift from what the blocks actually display. Keeping the value that was used to fill the texts avoids that. A test should pin down three cases. With alignment off, both types return `h`. With alignment on, each type returns the record its block shows. Before any record is shown, both return 0.